The Now Playing screen needs a card turn: the whole screen drawn as a flat card that can shrink and swing about its vertical axis, drawn through the same OpenGL path as the album row. Today the GL side can only draw the flow's centre cover alone, sized like a cover and with a reflection. It cannot draw a full-screen picture. At full size the card must match the logical screen exactly in every rotation. Shrunk, it must leave black around it. A positive turn must send its right edge away from the viewer. Without OpenGL, the screen should cleanly report that no card is possible.

Right now `AlbumFlowGl::RenderSingleCover` does everything in one go. It loads the identity and enables the quad arrays, then sets the cover and reflection culling. It scales by `kFlowScale`, rotates, and applies the centre slot's `scaleX`/`scaleY`. Then it binds slot 3's texture, draws the cover with its reflection, finishes, and reads back into the display. That suits a cover seen at the flow's distance. A screen-sized card is different: it has to fill the viewport at scale 1, show no reflection, and turn about the vertical axis with perspective.

I don't want to copy all of that. I'll split the routine into a shared start (`BeginSingleCover`) and a shared end (`FinishSingleCover`, which takes a reflection flag). `RenderSingleCover` keeps its own transform between the two and passes `true`. A new `AlbumFlowGl::RenderCard(display, turn, scale)` sets up its transform the same way and draws without a reflection. It fails early when there is no GL or `viewportHeight_ <= 0`, since the card's size depends on the viewport.

For the texture I'll borrow slot 3 rather than allocate a separate one. The single-cover path already binds the centre slot, and a second screen-sized texture would cost memory for a short animation. The catch is that the row must not go on thinking slot 3 still holds its album. After a card upload, the next row frame has to upload the centre again, and only the centre. So the upload probably has to mark slot 3 as stale. I still need to check exactly how the slot bookkeeping notices that.

A small wrapper, `FlowCardRenderer`, holds the `AlbumFlowGl` and offers `available()`, `UploadCard(face, textureWidth, textureHeight)` and `RenderCard(display, turn, scale)`. The screen code then never touches slots directly. The face comes at the logical screen size inside a power-of-two texture (480×800 in 512×1024 in the tests). That means the texture coordinates must cover only the used part, or the card would show padding at its edges.

Rotation is the other edge case. On a turned display the logical width and height swap, so the face is built at logical size, and the card has to come out upright in logical terms at 0°, 90° and 270°.

The tests need to pin these behaviours down:
- Full size, under Mesa: using a red-top, blue-bottom face, corners and quarter points read red above and blue below for each rotation. The test allows for filtering blur at the seam by checking only for mostly-red or mostly-blue pixels.
- Shrunk to 0.9: the corner is black and the middle of the top half is red.
- Turned to 54°: the lit width is under 0.7 of the shrunk width, and the left edge's lit height exceeds the right edge's by more than 20 pixels. At −54° the reverse holds.
- Uploads: the card adds one upload, the next row frame adds exactly one more, and `slotAlbum(kCentreSlot)` is back to 5.
- Without OpenGL: `available()`, upload and render all return false.